When the prefix's registry lock file is not a plain file, making a registry change goes wrong. If something has put a named pipe there, every change hangs for ever. If a symbolic link stands there, possibly to nowhere, the lock file is created or opened wherever the link points, and that may happen as root. A folder there only gives a vague failure. Tovalin should accept only a plain file as the lock. It should refuse the change with a message that names the lock path and what actually stands there, and it should leave the hives untouched.

Today both the `WineRegistry` constructor (when writable) and `Lock()` open `LockPath(prefixDir_)` with `O_RDONLY | O_CREAT | O_CLOEXEC`. That open follows a symbolic link, so a link at the lock's place makes or opens a file at its target. On a FIFO a read-only open waits for a writer, so the constructor or the first change blocks without end. On a folder the open fails, and `Lock()` reports only that the file could not be made, followed by the system's error text. None of these cases tells the user what is actually in the way.

I want one helper that both callers use. It opens with `O_NOFOLLOW` so a link is never followed, and with `O_NONBLOCK` so a FIFO open returns at once. It then checks the result. If the open succeeded, `fstat` on the descriptor must show `S_ISREG`. If it failed, `lstat` of the path tells whether something non-regular is sitting there. Anything else is closed and refused with a sentence that names the prefix, the path and the kind: link, named pipe, folder, socket, device, or a generic special file. Only when nothing odd stands there does the old "cannot create" message stay, with the original errno. I have to save that errno before the stat calls overwrite it. After a successful check I clear `O_NONBLOCK` again so the descriptor behaves as before for `flock`.

I prefer checking the file's type over creating the lock with `O_EXCL` or replacing whatever is there. A lock file left by another user has to stay usable, which is why the open is read-only. Removing a stranger's object is not my call either; the message asks the user to remove it. The constructor only wants the lock in order to clean up leftovers, so it ignores the explanation and gets -1. The refusal then surfaces at the first change through `Lock()`, which passes the sentence to `Refuse(win::kAccessDenied, ...)`.

There are edge cases. If the open fails because the file is missing and cannot be created (for example, no write permission on the folder), `lstat` fails too, and that counts as "plain". So the user still sees the creation error and its reason. The directory case and a dangling link both end up on the `lstat` path. A link to an existing regular file is still refused, because `O_NOFOLLOW` makes the open fail and `lstat` reports a link. The header comment on `BeginChanges` should say "no usable lock file" rather than "no lock file".

A test should create each of a FIFO, a symlink to a target that does not exist, and a folder at the lock path. For each, it should attempt a write and expect an `ERegistryException` whose text contains the lock path and the kind's name. It should also check that `system.reg` is unchanged and that the link's target was never created. Then it removes the object and moves on to the next case. The FIFO case must not hang, since before this fix it would block the test run.